Every test file opens in namespace pelvaro and then keeps a long block of using-declarations to pull in helpers from pelvaro::testing. The files also qualify some helpers by hand. The tests should reach their shared support helpers without this boilerplate, so that using a new helper needs no extra declaration.

Right now this conversion test sits in namespace pelvaro and imports BlockSpec, ReadBytes, RecordsOf, ScriptedPrompter, SiteBuilder, SlotSpec, TempRoot and WriteBytes one by one from testing. The other test files do the same with their own sets. Some of them also write testing::LoggerSensors, testing::RecordsOf or testing::WriteBytes because nobody added a using line for those. The lists drift and only add noise. If I place each test file's contents inside pelvaro::testing, the support helpers are found as ordinary members of that namespace. Names from pelvaro itself are still found through the enclosing scope. I prefer this to a single using-directive because it keeps the anonymous namespace and is less open-ended.

One thing to watch is that "testing" inside pelvaro::testing now refers to our namespace, not gtest's. So the ::testing::Test bases and ::testing::ValuesIn must keep their leading ::. The ones I can see already have it. I'll do the same to every test file and rebuild the whole suite. A clean build that keeps behaving the same is the check, because no test logic changes.